The window-shadow helpers in the header have names that are too generic: TMargensSombra, MargensDaSombra and ImagemDaSombra don't say that they belong to the window's drop shadow. That invites a clash or confusion with any other shadow in the toolkit. Rename them so the names make clear they serve the window shadow, with no change in behaviour.

The header declares a margins struct, a function that returns the shadow margins, and a function that builds the premultiplied shadow bitmap for a given client size. The margins are a soft edge on every side and deeper below. The names only say "shadow", but everything here is about the window's drop shadow: the X11 native window uses the margins to size its ARGB window, and the tests are grouped under SombraJanela. A name that general could easily collide with, or be mistaken for, some other kind of shadow, such as one on a control. I'll add the "Janela" qualifier in the same style SetSombraJanela and SombraJanela already use. I won't move the helpers into a namespace, because the callers refer to them unqualified.

This is a pure rename. The constants, the margin arithmetic and the defaulted operator== stay as they are. Every user has to follow the new names: the definitions in the implementation file, the X11 window's FMargens member and its two call sites, and the tests. Other references probably exist, so I'll grep for the old names. The existing tests should pass unchanged apart from the renamed identifiers. That is the check that behaviour hasn't moved.